The event hub calls a reader's wake callback on every publish, even when that reader never suspended. A connection that never slept then gets "resumed" by the server although it was never suspended. Only readers that actually went to sleep while waiting for data should be woken. Readers that were not waiting should get nothing. The hub test should cover a second subscriber that never slept and check that publishing leaves it alone.

At the moment, a reader in the hub that has an attached wake callback gets it called when Publish runs. The test's only subscriber, `stream`, is woken once across two publishes, which shows the wake is coalesced for a reader that is asleep. What nothing covers is a reader that attached a callback but never called Next with the suspend hook. The server resumes a connection in that callback, and resuming one that was never suspended is wrong. So the wake has to depend on the reader having actually suspended, not only on having a callback. That state is probably already tracked in the stream, since the single wake per burst already depends on something like it, but the publish path needs a look. The check has to be whether this reader suspended, not just whether a callback is attached.

For the test I subscribe a second stream, `awake`, attach a counting callback and never pull from it. After the two publishes its count must stay at 0 while `stream` still reports 1. The extra subscriber also shifts the reader counts at the end. After `stream` ends, Readers() is 2, and after `stream` is reset it drops to 1, because `awake` is still alive. I update the comment above the test to record this rule, since the reason for it is easy to lose.